The full-sib family probability code still indexes its per-family and per-offspring work arrays through std::vector with hand-written size_t casts and "- 1" offsets. Some of these vectors are 0-based, some carry an unused slot 0, and some are 1-based by convention only. Its test hooks (corrections off, findclone replaced) live as file-local statics, separate from the other results test hooks. I want these arrays indexed the way the rest of the code indexes, by family number, offspring number or selfed count, with explicit bounds. I also want the hooks kept with the other results seams. Results must not change.

Today the families struct keeps key as a std::vector<int8> addressed as key[order(p) - 1], while order, start and size are already FArray. Shares holds inc and exc sized count + 1 with slot 0 unused, and selfdist sized n + 1 for counts 0..n. Elsewhere there are drop/other copies indexed l - 1, prob and smallest indexed j - 1, a rank vector, and a mark vector of char sized n + 1. Every access needs a static_cast<std::size_t>, and each array has its own origin convention. That makes off-by-one slips easy to write and hard to spot. The other modules are moving the same way: knownat, the union-find up/label arrays and the winner/first arrays there go to FArray with reshape over explicit ranges.

My plan is to switch each of these to FArray with the bounds the data really has. That means Dim(n) for key and mark, Dim(f.count) for inc, exc and lf, Dim(0, n) for selfdist, and Dim(nl) for the saved rates. The loops then read key(f.order(p)), s.inc(j), selfdist(c) and rank(m), with no casts and no shifts. I am not writing a helper that hides the arithmetic behind a vector. The project's own array type already expresses the origin, and the neighbouring modules use it.

A few spots need care. findfsfamilyid writes through a raw pointer, so key.data() must still point at n contiguous int8s in offspring order. The same goes for prob, start, size, order and rank going to findclone and indexx. Both of those take 1-based logic over raw buffers, so FArray's contiguous storage should behave the same as the old vectors. In archive_shares the sorted copy used for equal_range stays a plain std::vector. It is a true sequence, not indexed by offspring, so I fill it from key's iterators. The copy from f.key into the real8 vector x also relies on FArray iteration. prob, smallest and rank keep the max(f.count, 1) size so an empty family set still allocates something. selfdist must start at 0 even though selfing_estimate only reads from 1, because archive_shares can add a weight for a selfed count of 0.

I am also relying on allocate zero-filling. inc, exc, selfdist, key and mark were all assign(…, 0) before, and they are accumulated into or tested against zero. I need to check that FArray's allocate and its Dim constructor both zero the storage. If they don't, I have to fill explicitly. mark is the sharpest case: join_factor tests mark(i) != 0 from the first family onward.

For the seams, the corrections switch and the findclone observer move into the shared results_seams object, next to the output seam that the results driver is also moving there. The CloneSeam alias moves out of this module's header into results_seams.hpp, which the header now includes. set_fsfamily_corrections and set_findclone_seam keep their names and signatures, so tests still call them the same way. They now write results_seams.fsfamily_corrections and results_seams.findclone. I should check that fsfamily_corrections defaults to true, as corrections_on did. Otherwise production would silently skip correct_shares.

Tests should pin down that behaviour is unchanged. With a fixed dataset, probinc and probexc should be identical to before, both with corrections on and with corrections off. The findclone seam should receive the same nf, prob, start, size and member arrays as before. The selfing estimate should still count the zero-selfed bucket.